Every entry extracted from a package triggers a memory check that reads the kernel's available-memory figure. This includes tiny files that need almost nothing new. Packages with many small files pay for one such read per entry. Entries needing only a little new memory should skip the check and pass.

Right now `entry_memory_available` fetches the available figure first, through the installed testing source or `available_from_kernel()`. Only after that does it compute `reusable` (the capacities of the held output and input buffers) and the entry's `entry_memory_need`. So even an entry that fits in buffers already held costs a read of /proc/meminfo. I will compute `reusable` and `need` before touching the source. The function returns true when `need <= reusable`, or when `need - reusable` is below a new one-mebibyte threshold kept next to `memory_reserve` in the header. Ordering the comparisons this way also keeps the subtraction from wrapping. I prefer a threshold to caching the available figure, because a cached value goes stale while large entries are extracted. Anything below a mebibyte is far under the 4 MiB reserve anyway. The header comment on `entry_memory_available` also needs to say that small needs answer true.

The test should pin the boundary exactly. I will install a source that reports zero available, so any entry that reaches the check fails. With empty held buffers, a type-1 entry whose size brings the new need just under a mebibyte must pass, and one byte more must fail. That probably relies on `entry_memory_need` adding a fixed 512 bytes for that type, which I should confirm. Because the comparison is strict, a need of exactly one mebibyte is still checked. The test resets the source to nullptr at the end.